Decoding run/level coefficients is a hot loop, and it touches the bit reader more often than it needs to. Each coefficient looks the table up once to test for an escape, looks the same code up again to decode it, then skips the code and reads the sign with a separate call. I want each coefficient read with less reader work while the decoded output stays bit-exact, including escapes and invalid codes.

Right now ReadCoefficient peeks kCoefficientBits to find the table entry and test for CoefficientKind::Escape. For an ordinary code it then calls ReadTableCode, which peeks the same bits again, calls Skip(e.length), and calls ReadBit for the sign. That makes two peeks, a skip and a bit read for a single coefficient. My plan is to peek 32 bits once. The table index is the top kCoefficientBits of that word, and the sign sits in the bit right after the code, which I reach with peeked >> (31 - e.length). Then one Skip(e.length + 1) consumes the code and its sign together. I will move the decoding into a helper that takes the peeked word. ReadCoefficient uses it directly. ReadTableCode keeps its signature, peeks once itself and forwards the word, so its callers, probably the escape paths among them, need no change.

This only holds if the longest code plus its sign fits in 32 bits, so e.length must stay at most 31. I also need to confirm that BitReader::Peek(32) is supported and behaves sensibly near the end of the buffer. For entries that are not a value, the helper still skips only e.length and returns the invalid result, with no sign consumed, exactly as before. The escape path keeps its own skip and reads. A test should decode every table code with both signs and check the run, level, last flag and bits consumed. It should also cover escape codes and invalid entries.